When Proceed builds the rank list, it checks each ticked division again. That check should reflect the data the list is actually built from. Today it probably reads the division states separately from the list's own rows, so the two reads could disagree.

What I want is for Proceed to judge each ticked division from the rows it reads for the list, and to reach exactly what the tick's own read reports. That means the same placements, subjects, listed subjects, grade bands and complete subjects, under either subject option. It must hold in the awkward cases as well: relieved students, absent marks, marks of another exam, stray mark rows, empty divisions, missing bands or allotment, and odd rank flags.

Proceed already re-checks the ticked divisions, and the existing test proceedChecksEachTickedDivisionAgain covers that. As far as I can tell, the re-check asks the classes code for the division states. That code runs its own query over placements, allotment, bands and complete subjects, and it is separate from ReadRankInputs, which fetches the students, marks, allotment and bands that the list is made from. So the verdict on a division and the list itself come from two reads. Between those reads the rows can change, and every Proceed pays for an extra round of queries.

I would rather compute each division's state from the rows ReadRankInputs already has. The tick's query, which is the kStates query in the classes code, stays the reference. I'll split out its placement part as kPlaced and build a row-fed accumulator alongside it. The accumulator takes divisions, placement counts, allotments, bands and mark rows, and produces the same DivisionState fields.

The second approach the code suggests is to keep calling ReadDivisionStates from Proceed. That is simpler, but it keeps the double read, which is the thing I want to remove. To make the row-fed path possible, the student query in ranklist needs one more column saying whether a student is relieved. That column has to use exactly the same condition CountedPlacementSql uses, the TCNo lookup. So I'll factor that condition out and expose a relieved-column form of it. CountedPlacement in C++ then mirrors the SQL rule: a placement counts when the student is not relieved or has a mark of the exam.

The edge cases are where the two paths could drift. A relieved student with no marks in B must drop out of the counted placements. With one mark of this exam, he counts, and B's subjects go incomplete. With every mark, they are complete again. A mark of another exam must not bring him back. An absent mark is still a row, so it counts toward completeness, as the tick's row count does. A mark row in B for a student placed in A has to count toward B the way the tick's per-division count of MarkMaster rows counts it. The remaining cases are easier to get wrong by omission: a division with no placements, no bands, no allotment, a rank flag that is neither Yes nor No, and a non-rank subject left alone. Each must give the same placed, subjects, listedSubjects, gradeBands and completeSubjects.

Beyond the accumulator, ReadRankInputs needs an optional out-parameter that carries the subject option in and hands back the states it derived. The Proceed handler should then use those states. The analysis View reads its grid in a similar way, so it gets the same treatment and a parallel test without bands. I still need to check how that reader is wired.

The test should set up the four-division class, add a second student to B with no marks, and apply each data row's statements. Then, under both subject options, it compares ReadDivisionStates over the ticked divisions with the states ReadRankInputs reports. Both sides get printed as division:placed/subjects/listed/bands/complete strings, so a mismatch shows which field diverged.